When several requests reach the running program at once, for example many files sent to it together, some are lost. The listener lets a newer connection push out an older one even when the older one is partway through its message. Every request that is actually being sent should be read. Idle connections should still be unable to hold requests back. When the listener cannot start, the program should say why. It should also clean up its socket when it exits.

Today the listener reads at most `sessions` connections at a time, and a new connection beyond that closes the oldest. That rule protects against connections that send nothing, but it does not tell an idle connection from one already sending. When many requests arrive together, for instance while the handler holds the listener's thread, the oldest may be a real sender mid-message, and it gets closed and its request dropped. Raising `sessions` would only move the point where this happens. My plan is to evict only the oldest connection that has sent nothing. If every place is held by a connection that has sent part of its message, new connections wait. They do not starve, because the read deadline still closes a partial sender that stalls. A message that has already arrived whole should be read as soon as its connection is taken, so it never counts as idle.

The test I want holds the handler in its first request, piles up more connections than `sessions`, then releases it and checks that every path is read. Start-up also needs a reason when the listener cannot run. `Server::Instance` gets a `why` out-parameter, and I am adding a standalone function that makes the runtime folder and starts a listener, so the folder and start failures surface in one place. The application can then show that reason as a notification. Since the runtime folder may now fall back to a cache-based path, a stale socket can outlive a run, so `Server::Stop` removes the socket at exit. Callers in the app still need a look to use these.